The station overview window shows a table of counters and texts, but it gives no sense of whether a station is falling behind. It cannot say how long ago a station last gave a valid reply, and it cannot say what a normal gap would be, given the line speed and whether all stations or only one is being polled. Operators want the overview to show ages in seconds, measured against the time a full polling round really takes, and to show only the stations actually being polled now. Then a silent or stale station stands out at a glance while commissioning.

Right now the polling session counts requests through poll_.countRequest() and passes a text timestamp to replies_.receive(). Nothing keeps a numeric time of a reply, and the session has no idea how fast requests really go out. The timer interval from pollLineSpeed is only a lower bound, because a request waits on the reply or timeout. The overview is about to be rebuilt on the session and a clock rather than on StationMemory alone. For that it needs two answers from the session: whether a given station is being polled now, and how many milliseconds one round over the polled stations takes. So receive() has to get clock.msecsSinceEpoch() alongside timeText, which allows ages to be worked out later.

To measure the request period I time the requests in blocks of kCommandCount. On the first request of a timing I note the start time. Once the count goes past kCommandCount, the period is the elapsed time divided by kCommandCount, and the timing starts again from this request with a count of 1. This avoids storing a window of timestamps, and it smooths out the jitter of single requests. openLine() sets the count back to zero, because the time the line was closed or waiting to reopen must not count as a request period. roundMsecs() multiplies kCommandCount by the number of stations polled (kStationCount in AllStations mode, otherwise 1) and by the measured period. The period used is never less than the timer interval, so before the first timing finishes, when the period is still 0, the round still gets a sensible estimate. pollsStation() requires the Polling state, a valid station, and either AllStations mode or a match with singleStation_.

Tests should pin down these cases. Before any full timing, roundMsecs equals commands × stations × the timer interval. After more than kCommandCount requests at a known clock step, the period matches that step. Reopening the line does not stretch the period. pollsStation is false outside Polling and false for other stations in single mode.